Reading "From " mailboxes as Generic Mail Type 2 (also Poco Mail and Winvn) loses messages. A message starts only at a "From " line that has an "@" in its first 100 characters. Mailing-list archives write the sender as "guido at python.org", and local mail writes "MAILER-DAEMON". Under such lines, messages run on into the one before, and a file with no "@" separator yields nothing at all. A separator line that ends in the usual mailbox date should also start a message. Ordinary body text that begins with "From " must stay in the body.

Today FromLineCutter::separatorAt takes scan.lineAhead(100) and accepts the line if it starts with "From " and holds an "@". The "@" test is the only signal, so archives that hide the address fail. I want to keep the "@" rule and add a second one: the line ends in a mailbox date. The rule should sit in its own header, from_line.h, with a fromSeparatorLine predicate and a length limit kFromLineDateMax. Then the cutter and the tests can share it. The cutter checks the five bytes "From " first, then hands the predicate a line one character longer than the limit. That way an over-long line is seen as too long, not cut down into something that fits.

Why not simply take every "From " line, as Python's mailbox module does? Unescaped body text such as "From here on we go" would split messages. Requiring the date at the very end of the line, in a strict shape, keeps those lines in the body. The shape is a three-letter day name, a three-letter month, a day of one or two digits, and a time of hh:mm or hh:mm:ss with a two-digit hour. It can carry one optional zone, either before the four-digit year or after it, written as a numeric offset or an alphabetic abbreviation. Letter case in the day and month does not matter, and trailing blanks and a CR are allowed. The sender part may be empty.

Some lines must still be rejected. These are words after the date, a two-digit year, a one-digit hour, a malformed time, a three-digit day, an unknown day name, and a four-letter month such as "June". Two zones, a long word like "Eastern" as the zone, lower-case "from", and ">From" are rejected too. The date is searched only on lines of at most 400 characters, while the "@" must still fall within the first 100.

The Netscape "From - Mon June 02 …" separators will therefore not match under Generic Mail Type 2. The corpus test needs exemptions for those two samples. It also needs a count rule: within 0.5 % of Python's count, because of unescaped "From Barry's" text. With the cost now known, that test can read every python-dev month. Netscape Mail's cutter should become lfTolerant as a separate fix. Unit tests should pin each accepted and rejected shape, plus the exact 400 and 401 boundary and the "@" at position 101.